Many forms write their own small helpers that create a QLabel, line edit, combo or button and set its object name. These helpers differ in argument order, and a few of them also quietly set a buddy, word wrap or alignment. The OKVED code form (TFrm_okv) has one such local label maker. It also calls MakeNamedButton with the parent as the first argument. I want every form to build named widgets the same way, with one argument order, so the forms read alike and there is no duplicated helper left to drift.

This form has an anonymous-namespace MakeLabel(parent, name, text). It creates a QLabel from Utf8(text) and sets the object name from a Latin-1 string. It is used for lbl_1 and lbl_2. The buttons bitbtn_Ok and bitbtn_close come from MakeNamedButton(this, name, text). Other forms carry near-copies of MakeLabel with the order name, text, parent, and two versions also set a buddy. Nothing forces these copies to agree.

I am moving this form onto the shared header widgets/named.h and its NamedLabel(name, text, parent), and dropping the local MakeLabel. Callers now pass Utf8(...) themselves, because NamedLabel takes a QString. I also switch MakeNamedButton to the name, text, parent order. That order only works once the named_button.h declaration changes to match, so every caller in the project has to move in the same change. Leftover callers with the old order probably won't compile, but any whose argument types happen to line up would still need a look. I could have kept a per-form helper with the shared order, but that leaves the duplication in place. A shared helper with an optional buddy argument also covers the contact and staff dialogs. Extras like word wrap stay at the call site instead of hiding in a helper.

The visible behaviour must not change. The labels keep their object names and their Utf8-decoded text. lbl_2 keeps its red palette, and the buttons keep their names and captions. A test should look up lbl_1, lbl_2, bitbtn_Ok and bitbtn_close by object name with findChild and check their text. That guards against swapped name and text arguments.